The table-driven test for which dashboard pages are served has a "paired page" row that probably repeats a case the table already covers with its own request. It adds length without adding coverage. I want the table trimmed so each row tests something distinct, while the test still checks that a paired page returns 200 with the full "frame-ancestors 'none'" header value, not just a prefix of it.

The rows in onlyPairedPagesOfThisMachineAreServedAndPressesAnswere each pair a request with an expected status and a substring of the reply. The "paired page" row sends kPage and expects 200 with "frame-ancestors 'none'". Most other successful rows only look for "frame-ancestors". kPage is probably a plain paired GET of the root with kHost and kPaired. The "a length of nine digits" row sends that same request plus "Content-Length: 000000000", which the server accepts, so the paired-page case is effectively exercised twice. The only thing the standalone row adds is the stricter substring, which checks the full value and not just the directive name.

So I remove the "paired page" row and move its stricter expectation onto the nine-digit row by making it expect "frame-ancestors 'none'". I pick that row rather than another 200 row because its request is the closest to the removed one. It only adds a zero-length body marker, so the exact header check still rests on an ordinary paired page. The other paired 200 rows, such as the IPv6 and localhost ones, keep the looser check, which is enough for what they test. kPage may still be used by other tests in the file. I need to check that, and remove the constant only if nothing else refers to it, so no unused-variable warning appears. The test should still pin down both things: a paired page is served, and it carries the exact frame-ancestors value.